kvctl parses its own arguments command by command with ad hoc code, so usage errors and help are inconsistent. Two behaviours in the connection commands are also wrong. `kvctl send --model kv4 FILE` quietly sends a kv8 setup as kv4, when it should refuse, because the search follows the model of the file being sent. `kvctl find` can only print its human-readable lines, so scripts cannot read its result the way they read `kvctl show --tsv`.

I want `find --tsv` to print a header row and a value row. A `--model` that contradicts the file should be reported as wrong usage. All of this should work with the shared command-line front end.

Today RunFind, RunRead and RunSend each take raw KvctlArgs and run them through a local ParseArgs. That helper pulls out "--model" with TakeModelOption, checks the count of positionals, and rejects an empty FILE or one that starts with "-". Each command then repeats the same fallback to kModelKv8. RunRead writes with WriteSetupFile and prints SaveFailedMessage itself. RunSend uses the given model if there is one, and otherwise derives it from record.model_code. The program is moving to a single parser that hands each command a filled options struct (FindOptions, TransferOptions). So all of this parsing has to go, and these functions should only do the work.

Once the commands take options, RunFind reads options.model.value_or(kModelKv8) and RunRead does the same. RunRead keeps ResetToDefaults, ReadParameters and the kExitFailure on a failed transfer. Its write goes through SaveSetupFile, which reports both the user's message and the system's reason. That is also why the direct include of setup_file.h can go. For find I add a tab-separated form: one header line with "Communications", "Model number", "Serial number" and "Firmware version", then one line with the four values from StatusLines. This mirrors how show already offers --tsv. The plain PrintStatus output stays the default.

Send is the real behaviour change. The old code treated an explicit --model as overriding the file. But the program itself takes the opened file's model as the current one, so sending a kv8 record while searching for a kv4 is a mistake, not a choice. I could keep letting the option win, or silently ignore it. Instead I take the model from ModelOfRecord(record). If options.model is given and differs, I return UsageError with a message that names the option as typed ("kv4" or "kv8"), the file, and ModelName of the record's model. That way exit status 2 tells the user what to fix. I need a small helper that maps a model code back to its option spelling, and it must agree with the names the parser accepts. I should also confirm that ModelOfRecord maps model codes the same way the old inline ternary did (kv8 for kModelKv8, kv4 otherwise). I think it does, but it needs a look.

On ordering: the file still loads first, so an unreadable or invalid file exits 1 before the model comparison. The contradiction check comes before the Session is created, so no port is touched when the usage is wrong. A --model that matches the file is accepted and changes nothing. Empty or dash-leading FILE values are now the parser's job, so I should make sure it still rejects them.

Tests should pin down the following. find --tsv prints exactly the header line and one value line, tab-separated. find without --tsv prints as before. send with a contradicting --model exits 2, prints the message, and never opens a connection. send with a matching or absent --model proceeds with the file's model. read without --model uses kv8. A failed save in read exits 1.